When the app starts on Linux and picks its audio host, the ALSA library prints a burst of probe failures to standard error, such as missing cards or unknown PCMs. This is noise for users. Those messages should be silenced, while real failures still reach the user through the errors RtAudio returns.

Today make_system_audio_host picks PulseAudio when it is compiled in and a server is present, and falls back to ALSA otherwise. On the fallback, RtAudio ends up driving ALSA. The library's default error handler writes every failed probe to stderr, so the terminal fills with messages about missing cards or PCMs from its own configuration. Those are not actionable. Anything that actually stops a stream comes back through RtAudio's errors and reaches the status line. The fix I'm planning is to install a do-nothing handler through snd_lib_error_set_handler. That means including alsa/asoundlib.h and matching the variadic handler signature.

The handler is process-wide, so I'll install it once, guarded by std::call_once, on the first call to make_system_audio_host. That call comes before any RtHost is built, on either branch. Because it happens in the factory rather than in RtHost, hosts created later are covered too. The header comment on make_system_audio_host needs to say that the first call quiets ALSA. A test is hard to automate. At most it can check that repeated calls still return a non-null host named "PulseAudio" or "ALSA". Checking that stderr stays clean when no card exists probably needs a manual run.